When a right-button drag is simulated against the editor, each mouse move is reported as if the left button were held. Drags with the right button then look like left drags. Moves made during a press should report the button that is actually down, as Windows does for real input.

This input driver keeps a `pressed` bool, and `moveTo` posts `WM_MOUSEMOVE` with `MK_LBUTTON` whenever it is true. `button` sets `pressed` the same way for both buttons, so a right press followed by moves sends left-button modifier flags. Any editor code that checks the wParam of mouse-move messages sees a left drag that never started, and a right-drag gesture can't be tested faithfully.

I'm replacing the bool with a `WPARAM held` that stores the exact flag `button` computes, either `MK_RBUTTON` or `MK_LBUTTON` on press and 0 on release. The same value goes into both the button message and each later move, so the two can't drift apart. I could keep the bool and add a separate "which button" field, but the flag is the only thing either message needs.

One edge case: if both buttons were pressed at once, the most recent press overwrites `held` and a release clears it completely. Releasing one button therefore drops any flag for the other, and I accept that. A test should right-press, move, and check that the editor treats it as a right-button drag and not a left one.